The config checker works out which layer a file holds ("user" for user.cfg, and "user" for standard input) from the file's name every time it checks a section header's path length. That means redoing the same string work on each header line of a file, though the answer never changes while one file is checked. The layer should be found once per file and reused, with the long-section check and its message staying exactly as they are now.

Right now the Checker's private LayerOfFile() takes the part of m_report.file after the last slash or backslash, drops a ".cfg" suffix compared without regard to case, and maps "-" or an empty name to "user". Line() calls it once for each section header when it builds the path length, and again when it builds the "long-section" message. The file is fixed for the Checker's whole life, so this is repeated work and a small chance that the length and the message use different values if the code is ever changed.

I'll turn the helper into a static LayerOf(const std::string& file) that works only on its argument, and keep the result in a const member m_layer, set in the constructor from report.file. Both uses in Line() then read m_layer. A static helper fits best because it runs during member initialisation and should not depend on members of a half-built object. Declaration order matters here. m_layer is declared after m_checks, and the initialiser list gives m_report, m_checks, m_layer in that same order. So there is no reordering warning, and LayerOf reads only its parameter, never m_report.

The behaviour should stay the same. The length is still m_layer.size() + 1 + m_readSection.size(), compared with kMaxSectionPath only when m_checks is CfgChecks::All. I'll also check that the report's file is not changed after construction anywhere else, because the cached layer would then go stale. Tests should confirm that "user.cfg" and "-" (standard input) give "user" and "USER.CFG" gives "USER" in the long-section message, and that a path with backslashes gives the correct layer.